Clipped-text detection only looks at a widget's own text in its own text area. When a widget paints text it does not own, such as a list box's entries, and that text overflows, nothing warns and the snapshot never marks it "clipped". Overflowing painted text should be reported the same way, per widget and per list entry, so layout mistakes surface.

Today eWidget::textClipped measures getText() against textArea() with the active measurer, and warnIfTextClipped keys its one-time warning on getText(). Anything drawn through gPainter::renderText or renderPara with other strings, such as list entries, is never checked. The painter is the one place that sees every text box next to its area and the current clip, so I give it a counter and remember the last offending text. That is better than teaching each widget to re-measure what it drew. renderText computes the laid-out box from the alignment flags. renderPara can only compare its rect to the clip. An empty box does not count.

Widgets and eListBoxBase compare the counter before and after drawing. The list box stores a flag per entry for the "clipped" marker in describeLines. eWidget keeps the painted text so textClipped and the warning cover it, and the warning dedup now keys on that text. A test should pin down that an overlong entry gets marked and logs a warning once, and that a fitting entry is not marked.